Creating model elements gives back two different kinds of result today. `Create<T>` hands back a raw pointer, and `MakeOwned<T>` hands back an owning handle. Test code has to remember which one to use. A fresh element that never gets attached leaks without any sign. Creation should instead give a single owning result. Callers then either keep it or hand it off on purpose, to an entity or to code that manages its own lifetime. The random-tree test helper, and the tests around it, need to move to that single way of creating elements.

Right now the `RandomTrees` helper builds its nodes with `Create<...>`, which returns bare pointers. It sets their fields, then wires them together through `AddElement` and the `unattached`, `attached` and `tree` vectors. Only the root is made with `MakeOwned<TNameEntity>`, which gives an owning handle, and `make` returns that handle as `ElementPtr<TNameEntity>`. Creation now returns an owning `Owned<T>`, and the other tests drop `MakeOwned` in favour of `Create`. This helper has to follow. Its root becomes a plain `Create<TNameEntity>`, and `make` returns `Owned<TNameEntity>` so the caller gets the same kind of handle as everywhere else.

For the inner nodes I thought about passing the owning handles into `AddElement`, the way the ownership tests now do. That form seems to return the raw element, as in `a->AddElement(Create<TCountedOwner>(tally))`. But this helper keeps nodes loose in vectors and attaches them later in random order. Stands go into `stands` before they have a parent, and test points may end up only in `outside`, reached through links. Holding `Owned` values across all of that would mean rebuilding the algorithm. So at each creation site I call `.release()` and keep the raw-pointer logic as it is. Lifetime stays what it was before: every node ends up under the root, or is held the way these nodes already were. One edge to keep in mind is the `outside` points, which are referenced by links but may have no parent in the tree. Releasing them changes nothing about how they were handled before, since they were raw pointers already.

Nothing that is generated should change. The same seed should still give the same tree, because only the way creation returns ownership differs. The tests built on `make` should keep passing unchanged, and the root is now freed when the returned handle goes away. The world tests, which release main tools and payloads, follow the same pattern.